The sensitive detector finds an ident's line and period, but the ident text is read afterwards from the integration's middle trial. I want the detector to read the ident itself from the line's power at that period, so that what is logged is what was detected.

Today `PeriodFold::Fold` and `RemovePeriodic` fold a series into phase bins for the integration and for removing a found beacon's keying. A Morse reader needs something else. It needs the mean of each phase bin together with how many rows fed it, so that it can weigh thin bins. It also needs to fold only the even or only the odd repetitions, to check the ident against each half. So I am adding a free function, `FoldForReading`. It fills a `FoldedTrace` from rows `from` to `to`-1 and rejects any period that `UsablePeriod` refuses. Each row goes to the bin given by its rounded phase within the period, and bin `n` wraps to bin 0 because it is the same phase. Parity is taken from the whole-period index `m`, which is never negative because rows start at zero or above.

A bin that no row reaches keeps a count of zero and a value of zero, and the reader has to respect that. `from` is clamped to zero, but `to` is trusted, so callers must pass a `to` within the series. Tests should check four things. A pure periodic series gives exact bin means. Row counts are correct at the wrap, where bin `n` lands in bin 0. Parity 0 and 1 each take the right repetitions, and -1 takes them all. A period the rate cannot hold returns false. The header comment and the search code that calls this still need to agree with it.